The "no item" sentinel -9997 is defined privately in several menu files: the main and drawing button rows, the popup menu frame, and the alphabet and level menus. Sound identifiers are defined the same way, as local copies or bare literals such as 500 and 502. These copies can drift apart, and a reader cannot tell what a bare number means. I want each of these values defined once in a shared place and used by name everywhere, with no change in behaviour. This matters now because the music menu is about to become a real form that needs the same values.

In this file an anonymous-namespace constant kNone = -9997 marks "no button highlighted" for MenuHL and SubMenuHL. It is set after the images load and checked in MenuUnhighlight and SubMenuUnhighlight. MenuMouseUp plays the press sound as the literal 500. The same -9997 is also the initial value the globals are given near the top of the file. The popup menu, alphabet and level forms each declare their own kNone; the alphabet and level forms also declare sound groups such as sgLevel and sgAlphabet, and the popup menu declares siClose/siHeading. HideMenu uses a bare 502. The problem is duplication, not wrong values. The sentinel has to agree across all of these files, because PlayHoverSound(kNone, kNone) and the HoverIndex checks rely on it.

I'll use shared names: NoneCode for the sentinel, usMenuPress and usClose for the UI sounds, and the sg* groups taken from a common header. The local copies go away. Another option is to keep the local constants and only add the missing names. That would leave several definitions to keep in step, which is the problem I want to remove. The shared definitions must keep exactly -9997, 500 and 502. I still need to check what header these files already include and confirm it now declares them. The global initialisers written as -9997 should probably use NoneCode as well, but I'll only change them if the shared name is visible at that point.

Other things to change: the lessons menu drops its local sgLessons. The music menu becomes a real form, so the placeholder class in the placeholders header goes away and includes the new header. The level menu's note that the close label speaks as the alphabet menu's moves to the constructor. Tests should show that behaviour is unchanged: highlight reset, the hover sound after re-entry, and the alpha frame marking the current type after a restart.